The JPEG decompressor always decodes at full size, ignores the EXIF orientation, and throws away what the header says. Callers get no way to ask for a reduced-scale decode, such as half or an arbitrary fraction. They cannot get a picture turned upright or a quick thumbnail that fits a box. They also cannot read the stored size, component count, progressive flag, JFIF density, orientation, ICC profile or saved comment/APPn segments. Viewers and thumbnailers need all of this. The new options should also be available as published properties on the file decompressor so form descriptions can set them.

Today ReadHeader runs jpeg_read_header and then jpeg_calc_output_dimensions, so the output is always the codec's 1/1 size. GetDIBitsSize and RowBytes read FDecompress.output_width and output_height directly. HandleAPPMarker skips every byte of a segment that no OnJPEGMarker handler claimed. HandleJPEGComment hands the text to DoJPEGComment and keeps nothing. So the information callers want is read and then dropped, and there is no place where the output size can differ from the codec's.

For scaling, I keep a numerator and denominator of my own, not only the codec's fields, because the header read sets the scale back to 1/1. ApplyScale hands the scale to the codec and recomputes the sizes, and ReadHeader calls it in place of jpeg_calc_output_dimensions. The named Scale maps onto 1/1, 1/2, 1/4 and 1/8. Setting jsOther changes nothing, and the numerator and denominator setters reject values outside 1 to 65535. The codec rounds up to M/8 for M from 1 to 16, so 1/3 gives 3/8, and the comments have to say so.

Orientation is the harder part. The decoder produces rows top-down, but a quarter turn or transpose needs the whole image before any row of the DIB can be placed. I could run the lossless transformer first, but that works on coefficients and has to trim or refuse partial edge iMCUs. Turning decoded pixels works for every output type, including 4-bit and grayscale. So DecodeRows gets an oriented_dib target that fills the whole bottom-up DIB, and place and written go unused in that mode. Because a turn swaps the sides, OutputWidth and OutputHeight become the single source of size. GetDIBitsSize and RowBytes must call them, and so must the pixel limit check.

Header information is collected between BeginHeader and EndHeader, which forget the previous header first. The defaults before any read are zeros, orientation 1 and no profile. KeepSegment takes the orientation only from the first EXIF segment and falls back to 1 for anything outside 1 to 8. It gathers ICC pieces into FICCSegments and assembles them at the end; pieces that do not fit together give an empty profile and a warning. Saved markers follow SaveMarkers and stop at 64 MB, with a single warning tracked by FKeptLimitReported. WantsSegment lets HandleAPPMarker keep skipping cheaply when nothing is wanted. A segment consumed by an OnJPEGMarker handler returns early and is never seen; the comments must state that.

TJPEGCopyMarkers currently lives in the transformer header without export, so I move it to a shared Markers header and export it. While there I export the transformer classes and InitZeljpegTransformer too. The file decompressor publishes Scale, ScaleNumerator, ScaleDenominator, AutoOrient and SaveMarkers. The compressor gains an ICC profile setter so a profile can round-trip.

FitInside shrinks a picture to fit a box and never enlarges it. The other side is rounded to the nearest pixel, with a minimum of 1, and an empty box or picture raises. ScaleToFit picks the smallest M/8 whose output still covers that fitted size of the upright image. ReadThumbnail decodes at that scale, shrinks the result by area averaging, and restores the caller's scale even when it raises. Tests should cover several things: each of the eight orientations against a reference, including the DIB size for 4-bit output; GetDIBitsSize following the scale set after a header read; a scale surviving a second ReadHeader; 1/3 giving 3/8; an invalid or missing orientation giving 1; a split ICC profile reassembling while a broken one gives empty plus a warning; SaveMarkers order; and thumbnail sizes with the scale restored afterwards.